Several test helpers each carry their own hand-written "poll the child's stdout until a newline arrives, with a deadline" loop. The server-start helper in the bridge test support is one of them. The copies differ in small ways: chunk sizes, poll intervals, whether EINTR is retried, whether the newline is kept. Maintaining them separately invites drift and subtle bugs. Reading a line from a child's pipe with a timeout should behave the same way everywhere.

Today `start_http_server` reads the port line by hand. It sets a 20-second deadline and polls `out` with the time left. If poll returns nothing it simply loops again. It reads 64-byte chunks until a '\n' appears, then passes the whole buffer to `std::atoi`. A read of zero or less fails with "the server ended", and running out of time fails with "no port from the server". Nearly the same loop exists in the portal TLS test, the cancel tests and the D-Bus bootstrap. The window test support has its own `wtest::read_line`, which reads one byte at a time and retries EINTR.

I want every caller to use one shared `ttest::read_line(fd, timeout_ms)` that returns `std::optional<std::string>`, plus a `ttest::until` helper for the polling loops. Here I pass 20000 ms to keep the old timeout, and a nullopt maps to "no port from the server". The separate "the server ended" message goes away, because EOF also becomes nullopt. Since the line no longer carries the newline, `atoi` and the "bad port line" message see the clean text. A test should confirm that the server's port is still parsed, and that a child which exits without printing fails instead of hanging.